The error boxes in the skin code, such as those raised when a control button's action cannot be set or the buttons cannot be refreshed, show hard-coded Chinese text. Translation tools cannot pick this text up, so the boxes cannot be localized. These messages should become translatable, consistent with the rest of the app's user-facing strings.

Right now SetState shows its "设置控制按钮动作失败！" box once per row, index and state combination; the `reported` set takes care of that. Face::RefreshButtons shows "按钮刷新失败！" when WindowOrigin gives back no origin. Both hand the literal straight to MsgBox, so lupdate never sees them. I'll wrap each one in QCoreApplication::translate with the "Skin" context. That context matches the other skin files, and those files probably share it, so translators get one group for all skin strings. I'll add the QCoreApplication include.

Inline translate fits here because both strings are used only once. A QT_TRANSLATE_NOOP constant is needed only when the same text is shared or passed around, as with the catalog failure strings. I'm leaving the "Error!" caption alone. The dedup in SetState still keys on the untranslated `what` text, so it behaves the same. A test should check that the source text still appears when no translator is loaded, and that lupdate extracts both strings under "Skin".